The open and save dialogs use Qt's own dialog, and it writes file sizes and modification dates in the system's language. On a machine set to English, a German-language program then shows English-style sizes and dates. The dialog should show them the German way regardless of system settings.

Right now the dialog is forced to Qt's non-native dialog with DontUseNativeDialog, and its list comes straight from QFileSystemModel. That model formats the size and date columns itself from the system locale, so the dialog has nothing German about them. Setting a locale on the whole application would reach much further than I want. Instead I wrap the list in a QIdentityProxyModel, install it with setProxyModel, and override only the DisplayRole of the size and date columns, at indexes 1 and 3 of QFileSystemModel. Everything else, and any source model that is not a QFileSystemModel, passes through unchanged.

Directories have no meaningful size, so I leave their size cell to Qt. For an invalid modification time I also fall back to Qt. Sizes reuse formatDataSize, and dates use germanLocale's short format so they still fit the column. In the test I build a small file with a fixed size and modification time, then wait with QTRY_COMPARE for the model to load. The test pins the size to formatDataSize and the date to "09.12.21 14:47".